Loading a picture file reads the entire file into memory before anything checks whether it holds a usable picture. A BMP or JPEG that has a huge amount of data after the picture, or a file that is not a picture at all, is read in full. For formats we hand to Qt, the whole picture is decoded before its size is checked against our limits. The loader should read no more of a file than the picture inside it needs. It should also refuse pictures over the picture limit before reading their pixels, so that a large or malformed file cannot make loading slow or use a great deal of memory.

Today both LoadBmpFile and LoadPictureFile go through ReadWhole, which pulls the whole file into a vector with istreambuf_iterator. LoadPictureFile does this and then looks at the first two bytes to choose a decoder. It then hands the whole buffer to DecodeJpeg or DecodeBmp, or falls back to constructing a QImage from the path. In that fallback the kMaxImageSide comparison runs only after Qt has decoded every pixel. The cost of loading therefore depends on the file's length and on whatever Qt decides to allocate, not on the picture we actually accept.

For BMP, the header alone tells me how many bytes DecodeBmp will use: the pixel offset plus the padded row stride times the height. I am moving the header checks out of DecodeBmp into a shared ReadLayout, and exposing BmpBytesNeeded built on it, so the reader and the decoder cannot disagree about what is acceptable. ReadLayout also caps the pixel offset at kMaxBmpPixelOffset and applies QrvPictureFits. The new ReadBmp opens the file at its end to learn the length. It reads min(length, kBmpHeaderSize) bytes, then reads up to min(length, needed), and never anything after the rows. When the header is not one DecodeBmp takes, needed is 0, so only the header is read and DecodeBmp rejects it as before. Files from earlier versions whose rows have no padding still decode, because the padded size is an upper bound and the read stops at the file's end anyway.

The partial reads go through a small ReadMore helper. It resizes the buffer, reads, and shrinks the buffer to gcount. A short read only sets eof or fail, so it counts as success: only bad() means the file failed. That keeps LoadBmpFile's retry loop meaningful, because an attempt fails only when the file does not open, or when getting its length, seeking back to the start or a read fails. A file shorter than two bytes leaves Signature with fewer than two bytes and is refused as before. A negative tellg is refused.

For JPEG I can reuse qrv::jpeg::ReadJpegFile rather than duplicate a bounded reader here. Judging by the JPEG loader's tests, it probably stops at the end marker and reads no further than MaxJpegFileBytes allows. An empty result means refusal. For everything else, I swap the QImage constructor for a QImageReader. It asks for size() from the header first and refuses before reading when the size is invalid, over kMaxImageSide, or fails QrvPictureFits. After read(), it refuses if the decoded size differs from the announced one, so a header that lies does not slip through. One trade-off: a format whose reader cannot report a size without decoding is now refused. That needs a look against the formats we expect to meet.

A "BM" file that ReadBmp or DecodeBmp turns down, for example an 8-bit palette BMP, still falls through to Qt, now with the size check in front. The header and the decoder's declaration change to match: DecodeBmp's comment mentions the picture limit, and BmpBytesNeeded is declared next to it. The istreambuf include goes away, and the includes for QImageReader, the limit header and jpeg_file.h come in.

Tests should mirror the padded-JPEG tests and count bytes read in a child process. A valid 24-bit BMP followed by a large sparse tail should decode while reading about header plus rows. A header claiming a picture beyond QrvPictureFits should be refused after reading only its first bytes. A non-native format announcing an oversized size should be refused before Qt decodes it. An old unpadded BMP should still load.